The test helper that walks every Double of a record, giving each a readable path, handles only points, segments, ellipses, triangles and tetragons. The solids — sphere, cylinder, cone, the three- and four-sided pyramids and the three- and four-sided prisms — have no walk. Tests therefore cannot check these records for NaN or infinite values, or report which field went bad. Extend the helper so each solid record and its nested parts are walked the same way. Failures should name the exact field, e.g. a sphere section's normal component or a prism's side.

Today the helper has one overload of ForEachDouble per record kind, each taking the record, a path prefix and a callback. The tetragon overload, for example, visits its Circ[1..2] and Diag[1..2] and then Center, each with a bracketed 1-based index in the path. The check that collects the paths of NaN or infinite Doubles sits on top of these overloads. None of them accepts DSf, DZi, DKo, or the pyramid and prism records. So a solid's fields cannot be checked, and the walk over them would not compile.

I'll add one overload per solid. Each reports its own scalar Ed fields through f with the .v value, then recurses into its member records, building the path in the same style as the existing overloads.

The sphere (DSf) has Radius, Center and Contour, and seven sections. Each section has its own normal components SecNX, SecNY, SecNZ and height SecH alongside the section record Sec[i]. I'll group the four scalars and the section under one index string so the paths line up.

The cylinder (DZi) has Radius and an Axis, two Bases, OutSphere and InSphere. It also has four section records and two scalar section positions, SecPos1 and SecPos2.

The cone (DKo) has the same shape with a single Base.

For pyramids and prisms I'll write one template each over DPyramid<BaseT, NF> and DPrism<BaseT, NS>, not four separate functions. The face and side counts then come from the template parameter, and the loop bound cannot drift from the array size. The pyramid walk covers HeightLine, Face[1..NF], Base and both the circumscribed and inscribed spheres. The prism walk covers EdgeX/Y/Z and EdgeLen, Side[1..NS], Base[1..2] and both spheres. I assume DPi3, DPi4, DPr3 and DPr4 are instances of these templates, which I still need to confirm in the records header. The nested base type should resolve to an existing overload, probably the triangle or tetragon one.

Order matters in one way. The sphere overload must be declared before any overload that calls it. Pyramids, prisms and cylinders all recurse into OutSphere and InSphere, which are presumably DSf, so the DSf overload comes first. Cylinder and cone don't depend on each other.

The indices are 1-based, as in the tetragon overload, and the loops run from 1 through the count inclusive. I'm trusting that the records' arrays are indexed that way: Sec[1..7] for the sphere and Sec[1..4] for the cylinder and cone. I need to check this against the records, because an off-by-one here would read past the end of an array.

The header comment should list the new kinds. The separate tetragon walker in the other test header has become a pure flag-and-value snapshot, so finiteness checks now go only through this helper. That makes full coverage here important.

Tests should build a default or typical record of each solid and expect the non-finite list to be empty. Then they should poison one deep field in each, such as a sphere's SecNZ[7], a prism's Side[NS] or a pyramid's Face[NF]. The list should then contain exactly the matching path, for example ".SecNZ[7]" under the given prefix. That pins down the path format, the last index of each loop, and the recursion into nested spheres.